The teacher's lesson view lists each pupil's results for the day, but it gives no hint when one of that pupil's records has been marked as needing attention, for example when the numbers do not match the answers. The records list already flags such rows. The lesson view should show the same warning and its reason, so that a teacher watching a class can notice suspicious results without switching views.

Today showLesson fills m_lesson with plain QTableWidgetItems from LessonTable::row. The rows carry only name, the last result per mode, time spent and limit. Each ResultFolder::Entry already has an attention string, but LessonTable::pupils drops it when it merges a pupil's records. So I am giving Pupil a flags list. Each distinct non-empty attention string is collected once, even when several of the day's records repeat the same warning. The list goes into a new "Внимание" column, joined with "; ".

In the window, I tint every cell of a flagged row with the same light orange the records' rows use, and I put the reason in each cell's tooltip. That way the warning is visible even when the last column is narrow, which it may be because the splitter now gives the table more room (820 against 440). Tinting the whole row is clearer than colouring one cell. The tooltip takes cells.last(), so it depends on the new column being the last one in row(). With the narrower side panel, names in m_working could be cut off, so I turn on word wrap there. The lessonRows test should check that the attention text shows up as the seventh cell for the pupil whose newest record carries it.